When a slider is dragged in the menu, the pointer moves without the menu being told, so the stored pointer position is stale when the key from the drag is handled. The slider then jumps to the wrong value, or the key counts as outside the item when it is really inside. Key handling in the menu should use where the pointer actually is at that moment, so that dragging sliders and clicking items behave correctly.

Right now menu_key decides whether the pointer is inside the current item by testing it.rect.strictly_contains against menu_pointer_x and menu_pointer_y. edit_number passes menu_pointer_x to number_key as the position along the slider, between it.slider_x0 and it.slider_x1. Those globals only change on a pointer-moved call. A drag moves the pointer without one, so during a drag both the inside test and the slider position use an old location. The fix is to take the pointer position once, when a key arrives. I start from the stored menu pointer, and if input_hook.read_cursor exists and returns true, I use the fresh coordinates it gives. The result goes into a key-scoped pair, g_key_x and g_key_y, which both the inside test and edit_number read. That way the two always agree. I do not overwrite menu_pointer_x itself, because other code probably relies on it meaning the last reported move, and I would rather not change that. Falling back to the stored values keeps platforms without a read_cursor hook working as before.

There is one edge case. edit_number has to be reached only after menu_key has refreshed the pair, so I call the refresh after the hidden check and before the switch. Any other path into edit_number still needs a look. A test should simulate a drag where read_cursor reports a new x with no pointer-moved call, and check that the slider value follows that x. It should also check that a hook returning false falls back to the stored pointer.